Lists of large records that a server writes with only a field or two, such as 20,000 gift items, fail with a truncation error. This is because the allocation budget scales with input size, and each element costs its full record size in memory. Realistic lists should decode whole. Hostile inputs must still stop at a bound, ideally before allocating.

Today the input stream starts with `budget_ = kAllocationBudgetFloor`, and `reset` sets it to the floor plus `kAllocationBudgetPerInputByte` times the input length. The list reader charges `sizeof(Element)` per element as it appends. A record of about 700 bytes in memory that takes 6 to 10 bytes on the wire therefore exhausts the budget long before the list ends. I want one formula, `allocationBudget(n)`, used by both the default member initialiser and `reset`. It should be the larger of a much bigger floor and the per-byte multiple.

I also want the list reader to charge for the elements the count adds up front and then resize once. That way a count the budget cannot hold fails with nothing allocated, and there is no growing vector whose blocks double. For that I add `chargeElements(count, size)`. It compares `count > budget_ / size` before multiplying, so a huge declared count cannot overflow `count * size`. Otherwise it defers to `chargeAllocation`. Tests should pin down two cases. A list of exactly floor/size elements decodes within the budget. One element more returns kTruncated with zero bytes allocated.